The tree view tests each carry their own copies of the same helpers. The function that types answers into the insert, name and attribute dialogs is written out three times, and the copies have drifted: only one of them knows that "<cancel>" rejects the dialog. The code that drags one item onto another, and the single mouse move with the left button held, is also repeated across the random-edit helper, the undo test and the tree view test, along with several copies of the markup helper. I want one shared version of each that every test uses, so they stop diverging.

The header of random edits already holds `RandomEdits::TypeInto`, which answers the value dialogs, the name dialogs and the attribute dialog. Its `Drag` helper inlines a press at the source label's center, two synthetic `QMouseEvent` moves with the left button held, and a release on the target. Elsewhere the undo test has its own `Type` and `Drag(from, to, copy)`. The tree view test has a `MouseMove` member and its own `Markup()`, and another test has a `Type` that also handles "<cancel>". These are all the same code, and the differences between them are accidents. The undo test's `Type` cannot cancel only because nobody added that branch.

I'll make the header the shared home, since the tests would include it anyway, and it already pulls in the dialog headers and `QTest`. `TypeInto` gains the "<cancel>" branch, checked before "<ok>", and returns `QDialog::Rejected`. Nothing in the random runs passes "<cancel>", so their behaviour stays the same. At file scope, outside the namespace, I add a free `MouseMove(view, to, keys)` taking a `QAbstractItemView&`, so any view works. It sends a MouseMove to the viewport with `Qt::NoButton` as the button and `Qt::LeftButton` held, which matches the existing copies. I also add `DragItem(view, from, to, keys)` on a `TrelvoView&`, because it needs `LabelRect`. It presses at the source center, moves by `startDragDistance() + 1` horizontally, moves onto the target center and releases there. `RandomEdits::Drag` then calls `DragItem` instead of its loop. The header needs `<QMouseEvent>` for this.

I considered keeping the tests' own member helpers and only fixing `Type`. That would leave three drifting copies, which is the actual problem. I also considered putting everything into `TreeTestSupport.h`, but `TypeInto` already lives in the random-edits header, so gathering the rest next to it is the smallest move.

The `drag()` test in the tree view test cannot use `DragItem` whole. It checks `view->Dragging()` and may press Control between the move and the release, so there it will use only the shared `MouseMove`. Callers of the old helpers change to match. The undo test maps its `copy` flag to `Qt::ControlModifier` itself, uses `TypeInto`, and drops its `AddAttributeDlg.h` include. The other test uses `TypeInto` too. The local `Markup()` copies become calls to a single `Markup(dom)` taking a `DomDocument`. I need to check where that shared `Markup` ends up, and that no two definitions clash once the header is included. The undo test's `TypeInto` still has to receive the answers that test sends.

No new test is needed, because the existing suites are the check. The tree view, undo and insert tests should pass unchanged with the shared helpers. The case that answers "<cancel>" must still see its dialog rejected and the document left unmodified, now through `TypeInto`. The random-edit runs should give the same refused/accepted outcomes for drags as before.